Neither the manual-entry window nor the smart-annotation window can read typed phonetic codes aloud. In the manual window, the "朗读" command should speak what the phonetic entry box holds. In the smart window and its manual-entry dialog, "朗读" and F5 should speak the transcription. Without this, users cannot hear what a transcription sounds like while they build it. Speaking must not change the typed text or the document.

The launcher Frmstep1 builds each working window through the factories it registers with setWindowFactory. For ManualInput it simply news up a manual::Form1. For SmartAnnotation it creates a smart::Frm3 and calls attachManualEntry with only the window and services_, so the dialog gets the default eSpeak suggestion source and nothing to speak with. The forms now take a speech object through setSpeech, and attachManualEntry takes a speech argument that defaults to off. Until the launcher supplies one, the "朗读" commands stay silent in the running program.

I'll give Frmstep1 one shared core::Speech member, built over an AudioSinkOutput and constructed in the initializer list after recoveryTimer_. Each factory then passes it on: Form1 gets it, Frm3 gets it, and so does attachManualEntry for the Frm1 dialog. One engine for every window is better than one per window, because it keeps a single audio sink. To pass speech I have to spell out the suggestion argument, so I give it std::make_shared<core::EspeakSuggestion>() explicitly, which matches the old default. That means soundoutput.h and suggestion.h need including. The member must be declared after recoveryTimer_ in the header so the initialization order matches. The form tests already check that clicking Label14 or Command9, or pressing F5, records one utterance per press through a recording sound, and that the text is left alone. They skip when eSpeak data is missing. The launcher wiring itself probably deserves a quick check that a created window actually has speech set.